The trust header's folder-copy callback, manifest writer and manifest signer each report failure through a `std::string& why` out-parameter beside a null pointer or a false return. The manifest writer also hands back its text through an optional pointer. The rest of the codebase is moving to one result type that carries either a value or the reason it failed. These declarations should follow it, so callers cannot ignore a failure or read a reason that was never set.

Today `CopyFolder` is a `std::function<const Directory*(std::string& why)>` that returns null and fills `why` when the private copy folder cannot be opened. `WriteManifest` returns a bool, fills `why` on failure, and writes the manifest text through an optional `std::string* written`. `SignManifest` returns a bool with `why`. Each caller has to keep a spare string and remember to check both halves. For `WriteManifest`, the text a later `SignManifest` needs is a side channel rather than the result. `Directory::Open`, `ReadWhole`, `OpenRegular` and the installation-access calls now return `Result<...>` or `Outcome` from `base/outcome.h`, so these signatures are out of step.

I will include `base/outcome.h`. `CopyFolder` becomes `std::function<Result<const Directory*>()>`. `WriteManifest` returns `Result<std::string>` holding the text it wrote, which I make the only result instead of keeping the pointer as an optional extra, since signing always needs it. `SignManifest` returns `Outcome`. The comments must stop saying "false with why" and "null (with why)". They should say instead that a failure is returned and that `copyFailure` reports it. The string-path `CheckUpgrade` wrapper builds its lambda from `Directory::Open(copyInto)`. It probably has to store the opened directory in the captured `copy` and return its address, or pass the failure through.

Everything that calls these three, and whatever fills `copyFailure` from the callback, still needs to be found and updated. So does any code or test that passes a `written` pointer. Tests should check four things. A write followed by a sign works through the returned text. A failed write carries a non-empty reason. A copy callback that fails leaves `copyFailure` set with that reason. The callback is still asked only once a manifest has been read.